In the operations list, typing only spaces into the search box filters the list by the spaces themselves, so rows disappear and the list looks empty or partial. A search field holding only whitespace should behave like an empty one and show the whole list, both while typing and when the list is reopened.

The search on Edit1 is a SearchBox bound to dm->Oper on the MARKA field with a Contains match. As far as this form shows, it passes whatever is typed on as the filter text, spaces included. A search of only spaces therefore keeps only the rows whose MARKA contains those spaces. openList also calls m_search->apply() after Oper->Open(), so a leftover blank entry gets reapplied each time the list opens. I could change SearchBox to trim its input. But it is probably used by other forms too, and I would need to check whether any of them depend on the current behaviour before changing it. So I keep the fix local to this form and leave SearchBox alone.

I add a second textChanged handler on Edit1 that calls Oper->clearFilter() when the trimmed text is empty. In openList I add the same check right after apply(). Whether my handler runs after SearchBox's own handler depends on connection order, so that still needs checking. Tests should cover typing only spaces, where all rows must show, and opening the list with only spaces already in the field, where all rows must show. They should also confirm that text with leading or trailing spaces around a real term still filters.